The per-folder item loop is duplicated between the two archiving paths, vestranoout and vestrano. Each one selects the items, counts them, reports an unreadable folder, drives the progress bar, honours stop requests and skips items that fail to load. The two copies must stay identical, and they are easy to let drift. I want a single shared implementation that both paths use, with the same observable behaviour as today.

Right now both functions open-code the same sequence. They call filtraoggetti with an out-parameter for a store::Error and read Count() under a try, so that a failure there also marks the folder unreadable. If anything is unreadable they report the Italian "non può essere letta … non è stata archiviata" message with causeOf. Then they call progressStart(n) and walk indices 1..n while stopRequested() is false. At each index they step the progress and fetch Item(j) inside ignoreFailure, skipping a null item or a thrown error. Apart from vestranoout's reserve call, the only part that differs is the per-item body. I'll pull all of this into a helper in a new itemwalk header. It takes controls, the source folder, the display name and a callback for each item, and returns n. I chose a callback over an iterator because the stop check and progress stepping belong inside the loop.

One thing doesn't fit the helper cleanly. vestranoout calls work.archived.reserve(n) before the loop, but the helper only returns n afterwards. I'll drop the reserve there, which only costs preallocation. A test should pin three cases: an unreadable folder reports once and yields n=0, a failing Item(j) is skipped while later items still arrive, and a stop request ends the walk early.